The interactive headless run does not write the debug traces that other run modes can produce, so a user debugging a guest at the console gets no trace. The interactive run should write them too. If a trace cannot be written, the run should end with a nonzero exit code so the failure is not missed.

At present InteractiveRun::run waits for a stop signal (StopSignals.h), parks the worker, warns about --type texts whose second never came, and always returns 0. The header comment at the top also says SIGINT, SIGTERM or SIGHUP ends the run with exit code 0. Nothing in this mode opens or closes the debug traces. I want run() to open them before it waits for a stop signal and close them after the worker is parked. Parking first means the worker no longer writes to a trace while it is being closed. The open/close helpers probably already exist for the non-interactive path, so I should reuse them rather than write new ones. That still needs a check.

The exit code changes. It is 0 normally and 1 when a trace could not be written, whether opening or closing fails. I update both comments to say so. A failed open should still be reported clearly, and I need to decide whether the run continues or stops early. Tests should pin down that a trace file appears after a signal-driven stop, and that an unwritable trace path gives exit code 1.